The chart model and the recorder hand their working state to everyone as public, writable fields: sample buffers, slot geometry, zoom level, history page, ruler mode, value-axis bounds, the recorder's last record number. Any caller, tests included, can put a value in that breaks the model. For example, a zero axis span or a slot step that does not match the zoom level. The chart's state should be readable from outside but changed only through the model's own operations. The history-paging scenario test should keep checking exactly the same behaviour, only without touching internals it could corrupt.

Right now the scenario test reads ChartModel's members directly: `m.samples[0][m.newestSlot]`, `m.windowEnd`, `m.historyPage`, `m.oldestPageReached`, `m.rulerMode`, `m.slotStep`, `m.firstSlot`, `m.zoomLevel`, `m.windowCount`, `m.newestRecord`, `m.dates`, `m.times`. It reads the recorder's `LastRecordNo` the same way. In the model these are plain public members: arrays, int16_t, int32_t and float scalars, bools. Nothing stops a writer, and the unit tests do write to them. They set `chartLow` and `chartSpan` by hand to drive the axis, including a span of 0. The slot geometry is a hand-written switch in `applyZoomLevel` that pairs magic numbers (150/180, 75/120, 50/60, 37.5/0) with each zoom level, and its default case leaves stale values.

I am making those members private with a trailing underscore and giving the model read-only accessors. The value axis will then change only through `applyValueAxis`, which validates its input, so a caller can no longer put an unchecked span into the model. I could make the test classes friends, or keep the fields public and add a comment. Either would leave the model's invariants up to each caller. Accessors cost one pair of parentheses per read and keep every write inside ChartModel. The recorder's last record number gets the same treatment, probably as `lastRecordNo()`. I still need to look at the recorder class to be sure nothing else writes that field from outside.

Alongside the encapsulation I am deriving the zoom geometry from named constants. `kLiveEdge` is 9000, and `kOlderSlotsPerZoom` is 60 slots per zoom level up to the live window's last slot. So `slotStep_` is 9000 / (60·z) and `firstSlot_` is kLiveCount − 1 − 60·z. That gives 150/180, 75/120, 50/60 and 37.5/0, the same values the switch had, and each step fits exactly in a float. Out-of-range zoom levels return early, as the old default did. `shownSpan` uses the shown/older-slot constants in place of 80, 60 and 241. The constructor no longer calls `updateSlotStepText`. I need to check that the slot step text is now computed from the state in the controls.

In this scenario file the work is mechanical: every field read becomes an accessor call, and the `int(...)` casts on int16_t results stay. A few details matter. `samples()`, `dates()` and `times()` must return references to the arrays, not copies, so `[0][s]` indexing stays cheap inside loops over 321 slots. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll, so `m.newestSlot()` and `lastRecordNo()` have to report current state each time. Plain getters do that. The readout lambda still computes the slot as `qRound(hc->value() / double(m.slotStep())) + m.firstSlot()`, so `slotStep()` must keep returning the float 37.5 at level 4.

Edge cases to watch: the wrap check compares `m.windowEnd()` against `ChartModel::kHistoryCount` and `record::kRingSize - 1000`, and those bounds must not move. The expected window end formula, built from `m.newestRecord() - 60 * page` modulo the ring size, relies on `newestRecord()` keeping its int32_t type so the arithmetic does not narrow. The checks for slider steps of 75 at zoom 2 and 150 at zoom 1 now also confirm that the derived geometry matches the old table.

The scenario's assertions themselves stay unchanged. Paging across the wrap with F7 still has to show 321 time-ordered records with consecutive pre-filled values. The ruler readout still has to name the record under the slider. F1/F2 still have to step one slot. Home on the slider still pages back once, F4 restores the live window count, and F6 back to page 0 restarts the display timer. In the unit tests the axis case moves to `applyValueAxis("100", "300")` and still expects scaleK 37.5 and a Y offset of 3750. Any test that forced a zero span directly has to be reworked or dropped, because a caller can no longer set that state.